The chart windows build their context and menu-bar entries through a small shared helper. It adds an action to a menu, gives it an object name and wires up a handler. Its name and header talk about "menu items", but what it returns is a plain named QAction. Other forms are now moving to a shared command/menu-builder vocabulary, so this naming is misleading and easy to confuse with that. I want the helper and its header renamed to say what it does, with the chart menus behaving exactly as they do today.

Today the system-activity chart's addCommonItems and buildMenus call addMenuItem(menu, name, caption, receiver, handler) for every entry. That covers the Piechart/Bars toggles, Print, Refresh, Explode Biggest Pie Slice, Export/Copy Chart and the examine entry. The helper calls menu->addAction(caption) and sets the object name on the result. It returns the QAction, and callers keep it: they make pie and bars checkable, push them into m_pieItems and m_barItems, and store ExplodeBiggestPieSlice1 and Examinedetails1. The job-statistics chart uses the same helper the same way, including the checkable Pie/Bar toggles it sets up in a loop.

The trouble is only the name. "MenuItem" suggests a separate item type, yet the helper hands back a named action. Other forms such as the policy list and profile forms are switching to a MenuBuilder with ToolCommand descriptions. Next to that, a free function called addMenuItem reads like a competing way of doing the same thing. I will rename the function to addNamedAction and move its header and source to NamedAction. The signature and body stay exactly as they are.

I considered moving the chart windows onto MenuBuilder as well. I'm not doing that here. Those callers rely on getting the QAction pointer back straight away, to flip it checkable and keep it in lists. MenuBuilder lives under clientshell, and monitor/charts probably shouldn't take on that dependency without a closer look. A pure rename keeps this change mechanical and easy to review.

The edge cases come down to keeping behaviour byte-for-byte. Object names must stay the same: "Piechart" plus suffix, "Bars" plus suffix, "Print" plus suffix, "Refresh" plus suffix, "ExplodeBiggestPieSlice1", "ExportCharttoFile1", "Examinedetails1", and in the other chart "Print1", "ExportCopyChart1", "AsIs1", and so on. Anything that finds actions with findChild will depend on those names. The captions and their accelerators must also stay identical. Continuation lines need re-indenting to match the longer name, and nothing else should move. Every include of the old header has to be updated in both chart forms. The build file list that names the old source probably needs updating too, and I should grep for any leftover addMenuItem callers.

A test should check that after buildMenus the popup holds actions with the expected object names and captions. The pie/bar actions should be checkable, and triggering each action should reach its handler: switching the chart, calling refreshList when it is set, and calling examineJob when it is set. The same names should appear for both suffixes that addCommonItems is called with. The existing behaviour and tests should pass unchanged.